Some note texts show numbers with the user's locale, so a German or French system writes "0,31" or "5,00" where the rest of the program writes "0.31" and "5.00". All numbers in messages should read the same way, with a point as the decimal mark, whatever the locale.

The history notes call snprintf with "%.2f" for a mean energy and with "%.4g" for an alpha percentage. Both read the C locale that the process has set, so a user locale with a comma as the decimal mark puts a comma in the text. The relative error text already avoids this by calling std::to_chars on its own stack buffer. What I want is one shared helper beside plain_number and compact_number that every caller uses, so that no caller builds a buffer of its own. I am adding two helpers: fixed_number for "%.*f" and significant_number for "%.*g". Both use to_chars, with chars_format::fixed and chars_format::general.

Buffer size matters for fixed. A double near 1e308 written with 17 decimals needs a little over 300 characters, so I use 400. General format stays short, and 64 is enough for it. Once the helpers exist, relative_error_text and the two history notes can drop their buffers, along with the charconv and cstdio includes. A test should force a comma locale and then check outputs such as "5.00", "0.31", "35.94" and "1e+05".